The "Choices" comment at the top of the multimedia timer component takes many long, wordy lines to state its behaviour contract. That contract covers refused Interval and Frequency values, how Frequency is derived, dropped ticks after a stop, swallowed OnTimer exceptions, destructor ordering, Resolution, running without a GUI application, and which thread may call what. The comment should say the same things more tightly, so a reader can check the rules quickly against the code. No behaviour should change, and no limit or rule may be lost or altered.

The header comment restates each decision with extra qualifiers. Some words add nothing: "refused with a message and change nothing" is said at length, the drop of queued ticks is explained twice in one bullet, and the exception rule is split between the GUI thread and the timer thread. I want each bullet to state the rule once. The concrete values must survive unchanged: 0 for Interval; Frequency refused when 0 or below, NaN, or above 1000 Hz; periods past 4294967295 ms refused; Frequency as round(1000 / Interval) with ties to even, so 0 from 2000 ms on; the timer always running on Interval.

The main risk is dropping a rule while compressing. I am merging the two exception cases into "discarded in either thread", keeping the reason that an escaping exception would end the process. For the destructor I keep the wait for an in-thread OnTimer in progress and the promise that the owner stops the timer before deleting its first component. I let go of the explanatory tail about a half-deleted owner, since it follows from that promise. "Without a main-thread queue" becomes "while no GUI application exists", which is what the old parenthesis already equated it with.

The threading bullet needs the most care. The old text also named changes of OnTimer as GUI-thread work and said InThread may be switched from any thread. My shorter version names only setters and the destructor, allowed on the GUI thread or inside the timer's own in-thread OnTimer. I should check that this still matches how the InThread setter and OnTimer assignment are actually synchronised, and restore the wording if those guarantees still matter to callers. Since only a comment changes, there is nothing new for a test to pin down. The existing tests on refused values, dropped ticks and destructor ordering should still match the text.